Saving the verse file has several problems. A hard-linked file loses its link to the other name. A write-protected file gets replaced anyway. A FIFO or device at that path can hang the save. A leftover hidden temporary gets clobbered. A file that another program rewrote since we read it is silently overwritten. Callers only get a yes/no answer, so they can't offer Retry or ask before replacing. Saves should respect what is on disk and report clearly what happened and why. Error messages should also stay readable when the file name is enormous.

Right now `VerseFile::Save(list, bool, reporter)` returns a bool and pushes any complaint through the reporter as the "can't open file" message. The old tests say a save writes a hidden `.verses.niv.saving` beside the target, replaces whatever temporary is already there, and ends up with the target alone in the folder. From that I infer it writes a fixed-name temporary and renames it over the target. That explains several complaints at once. A rename splits a hard link, so the other name keeps the old list. A rename in a writable folder replaces a 0444 file that the user meant to protect. Opening the path of a FIFO for writing can block forever. Nothing remembers what the file looked like when we loaded it, so another program's edit is lost without a word.

I want a structured result that callers can act on: a `SaveResult` with a status of Saved, Failed or ChangedOnDisk, plus an error number. The error number is a real errno where one fits (EACCES, ENOENT, EISDIR), and `kNotRegularFile` for FIFOs and devices. Save takes the list and an optional flag that says to replace even if the file changed on disk. The main dialog can then show Retry/Cancel with the system error text appended, or ask Yes/No before replacing another program's edit. I'd rather do this than keep the reporter inside Save, because the decision to retry or overwrite belongs to the UI, not to the file layer.

For the write itself, a plain rename is what causes the trouble, so I'll look at the existing target first. A hard-linked regular file has to be written in place so both names see the new list. A symlink must stay a link, with its target replaced. A new file gets mode 0666 masked by the umask, and an existing file keeps its mode, 0640 included. The save refuses a file its mode forbids writing. Anything that is not a regular file must never be opened in a blocking way. A file planted at the temporary's old name must not stop the save and must not be touched. That means the temporary needs a name we create exclusively rather than a fixed one. A write past the file-size limit should fail with EFBIG and not kill the process.

Change detection needs the state of the file as loaded to be remembered. After a successful save, that memory is updated to what we wrote, so a second save asks nothing. A refused save leaves the memory alone, so the next save asks again, and a forced save goes through.

Separately, a 100 KB file name makes the error message useless. I'll keep the start and end of the name with an ellipsis between them, and never cut inside a surrogate pair, so an emoji at the boundary is dropped whole. The test pins this down exactly: 39 characters before the ellipsis and 36 plus ".niv" after it for the long name, and 38 and 39 when a face sits on each cut.

The tests collapse into one data-driven `save_targets` case, one row per kind of target. Each row checks the status, the errno, and the bytes or the unchanged inode and mode. It also checks the full folder listing, hidden and system entries included, so no stray temporary survives. The round-trip tests move to the new signature. A device node may not be creatable without privilege, so that row skips itself in that case. The fault and dialog tests need matching updates too.